In the slab windows that use the shared floor sketch, the unit labels for the two tip loads (t or kN) appear after loading even when their load boxes are hidden. They should appear only alongside a visible tip-load box, and in the active unit system.

The sketch class already holds the window-wide setup both slab windows share. That includes TomaColores, which FrmForjSitu and FrmForjUnid each call from TrasCargar. Nothing there touches the tip loads' labels. The unit relabelling in the load sequence shows every unit label, so lbST and lbSI for indices 5 and 6 end up visible whether or not TxtQ(5) and TxtQ(6) are. I prefer to correct this in the shared class rather than teach the generic relabelling about these boxes, so both windows get the same rule from one place.

For each of 5 and 6, lbST is visible only if TxtQ is visible and SistemaUnidades is 1. lbSI is visible only if TxtQ is visible and SistemaUnidades is not 1. This has to run after the relabelling, so I call it in TrasCargar right after TomaColores and before CmbPlanta_Click. I still need to confirm that TrasCargar really runs after the relabelling. It is also worth checking whether anything that later shows or hides the tip boxes keeps the labels in step. A test should open each window in both unit systems and check that a hidden tip box has neither label visible, and that a visible box shows only the label of the active system.